MP3 decoding spends too much time in two hot paths. First, every Huffman and side-info field goes through out-of-line bit-reader calls (GetBits, PeekBits, SkipBits) that the compiler cannot inline. Second, the polyphase synthesis window masks each ring index with & 511 on every load, so the inner loop is slower than it needs to be. I want both paths faster, with decoded output left bit-for-bit the same.

Right now the bit reader's methods are defined in the .cpp, after DecodeGranule, so every call from the Huffman decoding is a real function call. SkipBits does only a shift, a subtract and a short refill loop. The fix is to move Refill, SeekBits, PeekBits, SkipBits and GetBits into the class body so they inline. I'm not changing the logic: MSB-first, top up byte by byte while 24 bits or fewer remain, and read bytes past mainData_ as zero. PeekBits also becomes const. The n == 0 guard in PeekBits has to stay, because shifting a 32-bit value by 32 is undefined.

For synthesis, the ring is 16 slots of 32 floats per channel. WindowHalf wraps each of its loads with (pos + offset + 64*m) & 511, and so does the middle sum. I'd rather not hoist the mask or split the loop at the wrap point. Instead I double ring_ to 1024 floats per channel and copy each freshly computed 32-value slot to pos + 512 as well. Then every window read from ring + pos is a straight run with no wrap. WindowHalf drops its pos parameter and takes the already-offset pointer.

While in there, I split the accumulator into two, one for the rising terms and one for the falling terms, to shorten the add dependency chain. That reorders float additions, so the sums may not match the old order bit-for-bit; I need to check that against expected output. I also need to confirm the largest offset plus 64*7 plus 3 stays under 1024 from any pos below 512. The test should decode reference streams and compare PCM, and it should exercise seeks at non-byte-aligned bit positions.